Reading rows through our SQLite connections costs more than it should: the engine takes a connection lock around every call, including each column read of each row, and counts its memory under a global lock. Each connection is only ever used by one thread at a time, so these locks are pure overhead. We want that overhead gone without changing behaviour.

Today the engine runs on SQLite's defaults. That means serialized threading mode, so every call on a connection takes that connection's mutex, and even fetching one column of one row pays for a lock. Memory statistics are also on, so every allocation updates counters under a global lock. Our usage does not need either. Qt requires that a connection be used from one thread at a time, and the readers open their own connections on their own threads. Multithread mode plus disabled memory status fits that rule exactly. This has to be process-wide configuration, not per-connection, because the memory status setting only exists through sqlite3_config.

sqlite3_config only works before the engine initializes. Once the engine has started, it returns an error and nothing changes. So I run both calls from a namespace-scope initializer, which executes during dynamic initialization before any connection opens. If something else in the process already started the engine, the calls fail harmlessly and the defaults stay in place, which still works. I keep the result in g_engineConfigured so we can see which case happened. The only ordering risk is another static initializer opening a database first, and that ends in the same harmless fallback.

A test should check that g_engineConfigured is true in a normal run, or that sqlite3_threadsafe behaviour and reads from separate threads on separate connections still work.